Authenticode checks ignore RFC 3161 timestamps, so a file signed while its certificate was valid reads as expired once that certificate lapses. A verified timestamp should move the check to the signing time, except when lifetime signing is requested or the certificate carries the lifetime-signing usage.

Today CheckAuthenticode discards its lifetimeSigning argument with a (void) cast. CheckChain checks the chain at the present time, so every expired signer comes back as kExpired, timestamped or not. The header comment already speaks of lifetime signing, yet nothing behaves differently. The fix belongs in CheckChain. I pass lifetimeSigning through. When it is off and the signer lacks the 1.3.6.1.4.1.311.10.3.13 usage, I fetch a verified signing time and set it on the store context with X509_STORE_CTX_set_time before X509_verify_cert. The timestamp has to be verified against the same anchor store. A timestamp that does not check out leaves the present time in place.

The header comment needs rewording to match. The test helper that signs with osslsigncode needs room for extra options so it can add TSA certificates, a key and a time. The tests should pin down several cases. A timestamped expired file is trusted without lifetime signing and is kExpired with it. A plain expired file stays kExpired. A file whose timestamper chains to a foreign root also stays kExpired.